Audio recording in the host has problems. The whole mix is held in memory until the run ends and only then written out, so a long run grows without bound. A run stopped early (for example with Ctrl-C) loses the recording. If the module's sound folder holds no wave files, the user silently gets a file of pure silence. The recording should reach the file as it plays, end cleanly when the run finishes, and, when there is nothing to play, be skipped with one clear log message. Separately, saved flights should also carry the simulated world's own state.

Today `recordAudio()` only calls `Mixer::startRecording()`. Every frame of the mix then piles up in the mixer's `recorded_` buffer, and `writeAudio(path, error)` asks the mixer to write that buffer at the end. So memory grows with run length, and nothing reaches disk unless the run gets to that final call. The mixer now accepts a `RecordingSink` and hands it each stretch as `advance` produces it, plus a `stopRecording()`. That lets me stream straight into an `AudioStream` opened up front. `recordAudio` now takes the path, opens the stream at 22050 Hz and reports an open failure right away. Only then does it keep the stream in `audio_` and start the mixer with a sink that forwards to `audio_->write`.

Ending the recording becomes `finishAudio(error)`. It stops the mixer first, so the sink can no longer touch a stream that is being closed. Then it closes the stream and passes back the close error, and resets `audio_`. With no recording running it just returns true, so the caller can call it on every exit path. The interrupt handling in simhost's main probably relies on that, and I still need to check it calls this on both normal and stopped runs.

The silence case needs a decision about timing. The module reads its sounds at its first tick, so the folder's contents at `start()` are what it will play. That makes `start()` the right place to check, and only the first time (`!started_`), so the message is said once. The check walks `MODULE_SOUND_FOLDER` recursively through `toHostPath`. It compares the extension case-insensitively against `.wav` and requires a regular file. It uses an `error_code`, so a missing or unreadable folder simply counts as having no sounds rather than throwing. If nothing is found, I log the folder, the output path and a hint, stop the mixer, discard the stream and drop `audio_`. I discard rather than close because closing would leave a valid but silent file, which is what the user should not be handed. I considered checking inside `recordAudio`, but sounds can still be added (the log hint mentions `sound tone`) between starting the recording and `start()`.

The constructor also wires the flight files' `writeWorld` and `readWorld` to `saveWorld` and `restoreWorld`. That way a saved flight carries the world's own sections next to the module's, and a restore error comes back through the same string. The header drops `writeAudio`, declares `dropSilentRecording`, and holds `audio_` as a `unique_ptr`.

Tests should cover several cases. A streamed recording has the same length as the simulated time at the recording rate. An empty sound folder leaves no output file and exactly one log line. A folder with only an upper-case `.WAV` file still records. `finishAudio` without a recording returns true. A failed open is reported by `recordAudio`. A saved flight round-trips the world state.